Reading a decoded range from the cache in RandomAccessFileBackedFromAudioFile allocates fresh memory every time. Each call builds a whole interleaved vector, then a second copy split per channel, and then a new block. Under steady playback or scrolling this means constant large allocations and doubled peak memory. Reads from the cache should reuse their working memory and row storage across calls and keep the same results and error handling.

Today readFromSeekable asks the cache reader for its channel count, calls readInterleaved to get one growing interleaved vector, and works out the frame count by dividing its size. It then deinterleaves into fresh per-channel rows and wraps them with rowBlock. So every read allocates the interleaved buffer, allocates every row again, and holds both at once. The direct seekable reader has the same pattern, and it is moving to readChannels, which fills pooled rows straight from a reused scratch buffer in pieces. I want the cache path on that helper too, so both readers behave the same.

The object needs a ReadBuffers member named buffers_, which has to be declared in the class header. After that I call readChannels(dec->cacheReader, wanted, buffers_), take got from framesOf, and compare rows.size() against channels_ before mixing. The result goes through pooledRowBlock so the rows return to the pool once the block is dropped. The error-text check stays after the read and still returns an empty block. A stream that reports zero channels now gives no rows and zero frames, and mixChannels then gets an empty input, which probably needs a look. Tests should cover short reads, channel mismatch, and values matching the old output.